Clash relief in the 2D layout sometimes leaves two atoms sitting on exactly the same spot. The score treats one pair right on top of each other as no worse than a few pairs that are only a little too close, so it can prefer the stacked layout. When the spring stage runs, atoms at one point never separate. Clash relief is also slow on larger molecules, because every trial move rescores the whole molecule. Overlapping atoms should always be pushed apart, and relief should stay fast as molecules grow.

Right now ClashScore adds, for each unbonded pair of Atoms closer than kMinDistance, the square of the shortfall (kMinDistance minus the distance). Each pair of crossing bonds adds 2 * kMinDistance squared. RelieveClashes tries, for every non-ring bond whose smaller side it can find, a mirror and six turns of that side. It calls ClashScore on the whole trial, keeps the best, and repeats. If a clash is left, it falls back to springs. The spring repulsion clamps the length to 1e-6 but uses the raw difference vector for direction. Two coincident atoms therefore get a zero force and stay stacked forever.

The first cause is the shape of the penalty. Being quadratic in the shortfall, one fully coincident pair costs kMinDistance squared. Four pairs at half the distance cost the same in total. So a move that folds a branch exactly onto another atom can look as good as, or better than, a few mild contacts. I want a term steeper than the square. I normalise the shortfall by kMinDistance and multiply its square by (1 + 4·Short²). A coincident pair then costs 5, while mild contacts stay near the plain square. I set crossing bonds to the same 5, so a crossing now weighs as much as one coincident pair, where the old rule made it weigh as much as two. I factor both into per-pair and per-bond-pair helpers so that ClashScore and any partial scoring share one definition.

The cost comes from rescoring everything, which is quadratic in atoms plus quadratic in bonds, for every one of seven moves on every bond and direction. Yet a mirror or turn moves Side rigidly. Distances inside Side do not change. Distances among the unmoved atoms do not change either. Crossings between two bonds with all four endpoints moved, or none moved, are preserved too. So only moved-to-unmoved pairs and bond pairs with between one and three moved endpoints can change. I sum those terms before and after, and take Score minus Before plus After. If Before is zero, no move on that side can help, and I skip it. I also skip bonds whose first atom is not Movable. Trial only needs copying once per side, since each move overwrites exactly the Side atoms.

Incremental sums drift in floating point. So after accepting a round I recompute Score with the full ClashScore rather than trusting Best. I also compare against 1e-12 instead of exact zero, both in the loop and before the spring stage. The acceptance margin of 1e-9 stays as it is.

In the springs, I give coincident atoms a direction of their own: a small vector rotated by an angle that depends on i + j, with L set to 1e-3. This way several stacked atoms fan out deterministically instead of freezing. I restrict repulsion to pairs where both atoms are Movable, matching what ClashScore counts. Whether dropping the push from fixed atoms hurts any current caller probably needs a look. The bond-spring part I leave as it is.

Tests should pin down the following. A coincident unbonded pair scores the same as one crossing, and a single coincident pair scores more than several slightly short pairs. For random trials, the incremental score equals a fresh ClashScore within rounding. A molecule with two atoms placed on one spot ends with them at least some distance apart. Relief never raises ClashScore.